The JPEG decoder refuses valid arithmetic-coded images. The guard against streams that declare a huge image in very few bytes assumes Huffman coding, where every 8 × 8 block costs at least a bit. An arithmetic-coded flat photo of 4000 × 3000 really does fit in a few bytes of scan data, so it is rejected as if it were bogus. Such streams should decode, and the Huffman guard should stay as it is. Separately, when the library warns that the data itself is cut short or corrupt, the caller should be told the picture is damaged and not just given the grey-filled result.

Today DecodeBody takes the pixel count from the header and the bytes left in the stream after `start`. It aborts when the image is larger than kFreePixels and the pixel count divided by kPixelsPerByte exceeds the bytes available. That bound holds for Huffman data: a code is never shorter than a bit, and even a progressive stream codes every DC value, so a complete stream needs at most 512 pixels per byte and the 1024 ratio leaves room. Arithmetic coding has no such floor. Its adaptive coder spends a tiny fraction of a bit on a flat block, and the decoder reads past the end of the data as zeros. For those streams the size of the data says nothing about the size of the image.

I could lower the ratio, but no finite ratio is correct for arithmetic coding, so that would only move the false refusal somewhere else. Instead I will pull the check into a small predicate, DataCanFill. It returns true whenever `cinfo.arith_code` is set and keeps the exact Huffman condition otherwise. For arithmetic streams only the library's own dimension limit then applies. The header comment needs the same explanation so nobody tightens it back. One side effect is that the fuzz harness can now reach gigapixel decodes, so it should probably cap its full decodes at some pixel count after a header-only pass.

For damage reporting, the error manager will keep the reason for the first warning that concerns the data. Truncation maps to "truncated JPEG data", and bad codes, extraneous bytes, resync and bogus progression map to "corrupt JPEG data". Header oddities map to nothing. At the end of DecodeJpegStream, if `d.err.Damage` is set, I pass it to `progress.ReportDamage`. The picture stays as the library drew it, grey bottom included. The TIFF chunk path has to forward the Damage pointer into its nested progress record.

Tests should pin several things. A flat 4000 × 3000 arithmetic-coded image decodes, while a Huffman stream declaring the same size in too few bytes is still refused. An intact stream and one with only an unknown JFIF revision report no damage. A stream cut in half reports truncation and decodes all 64 rows, with the missing rows grey (128). Extraneous bytes before EOI report corrupt data.